Loading captures with the archive switched on makes the window stutter. The archive's background thread re-reads and imports files while the load is still running, and it competes with the window for the processors. Loads should feel as smooth as with the archive off. Imports may finish later.

Today RunWorker starts straight into the ArchiveWriter loop at normal priority. When the machine is busy, its imports get the same share of the processors as the window's thread, and the load and the chart timer lose time to it. I want the worker to give way. So the first thing it does is call setpriority on its own thread id, from gettid, with a nice value of 10. On Linux, nice applies per thread, so only the archive's thread drops and the window's priority stays as it is. Raising nice needs no privilege. I ignore failure, because the worst result is today's behaviour.

Lowering priority alone does not stop imports from starting mid-load. So, separately, the window collects the files read during a batch and queues them once the batch ends, and also at Finish for a load cut short by Exit. The bench needs an A/A mode so that I can judge any remaining difference against the machine's noise.